PlayerWindow has grown too big. It handles banners, station-list updates, the listener's own stations, and the titles heard along with song notifications. The song-title work should be its own part that the window hands out. That makes it easier to maintain and test. Behaviour and the saved "songNotifications" setting must not change.

Today PlayerWindow does the song-title work itself. It holds the TitleHistory, lazily creates a TitlesWindow in openTitlesWindow, and decides in noteTitle whether a new title should notify through SongNotifier. A notification goes out when a notifier exists, the window is not active and notifications are on. The on/off flag is read from and written to QSettings under "songNotifications", with a sync after each write. I am moving all of that behind one SongTitles object that the window exposes through songTitles(). The menu then connects straight to its setNotifications and openWindow slots. I am not adding more forwarding methods on the window, because that would keep the same surface it has now.

This song-notification test reaches the history and the notification switch through the window. It now has to go through songTitles().history() and songTitles().setNotifications() instead. Its checks stay the same. Turning notifications off must still be written to the SETTINGS file as false right away. Notifications must stay silent while the window is active. Each new song must replace the last one.